Reading a large table file is slower than it should be, because every cell the readers store goes through a full out-of-line call, even though almost every cell is simply appended to its row. The common append path should be cheap. Behaviour must stay the same.

Today StoreText is an ordinary member function in the source file. It converts the row and column to size_t, and if the row exists it checks whether the column equals the row's size. If it does, the cell is appended, which is the readers' case. Otherwise the row is resized if the column lies past its end, and the cell is assigned. The file readers store every cell through this function, so each cell pays for a call that the compiler probably cannot inline across translation units. I'll make StoreText an inline function in the header that handles only the append test and the emplace_back. Everything else goes to an out-of-line StoreTextAnywhere. I'd rather not expose the whole function inline, because that would bloat every caller with the resize and grow paths.

StoreTextAnywhere keeps the old body without the append branch. Since c equal to the row size can still reach it from the inline fallback only in theory, I'll fold that case into the resize condition by making it c >= size. The row-missing path stays as it is. SetText, SetInt, CopyFrom and the readers keep calling StoreText, so no call sites change. A test should pin down appending, overwriting and storing past the end of a row, as well as storing to a row that does not exist yet, all with the same results as before.